Starting the program with a work file named on the command line does not open that file. When a copy is already running, a second launch just exits without a word, so double-clicking a file does nothing. What's wanted: a file passed on the command line opens in the sheet its data belongs to (illuminance, CEC/L or BEI/L). If a copy is already running, that copy opens the file and comes to the front. Any sheet already open first closes the usual way, asking about unsaved changes.

Today FMenu can show a sheet, and each sheet can open a file itself. Nothing lets the menu take a path and choose the sheet. main() turns away any argument that starts with "--" and never passes a file on. The second copy returns 0 as soon as it sees the lock held. So I need an FMenu::openFile(path) slot that works both for a path given at startup and for a path handed over by a second copy, presumably through HandOver::handed.

The file has to be read before the menu knows which sheet to open. I load it into a throwaway RecordGrid(221, 1) with WorkFile::load and let SharedFields::sheetOfFile decide, so the data chooses the sheet, not the extension. If loading fails I bring the window to the front and show the error with the native path and WorkFile::errorText. I do not touch the open sheet in that case. Only after a good load do I close the current sheet. If the user cancels its save question, I stop there and bring it to the front. An empty path means only "come to the front", which is what a bare second launch sends. The sheet then loads the path again through its own openFile, so its file name and state are set the normal way. toFront restores a minimized window, and it acts on the sheet if one is open, otherwise on the menu.

Tests should cover three things. Each example file should land in F_Syoudo, F_CECL or F_BEIL with the matching currentFileName, and the menu should be hidden. Opening a second file while an unchanged sheet is open should switch sheets with no dialog. The handed-over path, including one with a line break, should arrive intact, with an empty path meaning "come to the front".